Under distance and angle constraints a sketch can satisfy everything in a mirror image of what was drawn. A corner bends the other way, an arc runs the other way round, or an angle between two lines is taken from the wrong side. The solver reports success in these cases, and recovery only looks for runs that ran out of iterations or collapsed something. Users get a valid but flipped sketch. The solver should notice when a result turns the drawing over and try for an answer that keeps its orientation. A mirror image should still be accepted when nothing better turns up.

Right now `recoverable` and `recover` take a single `CollapseWatch`. A run counts as unsound only if it stalled or converged by collapsing something. Distances and angles are symmetric under reflection, so a converged run can land on a mirror image, and that passes as a clean answer. I want a second watch that records orientation at the drawing and can later say whether any of it has flipped. It has to cover three things. The first is the sign of the turn where two lines meet, whether they share a point or meet through a `Coincident` constraint. The second is the direction of each arc. The third is the side an `Angle` constraint was drawn on when its two lines meet nowhere, since that angle holds either way round.

I won't put this inside `CollapseWatch`. A collapse and a mirror image are different kinds of wrong: a mirror image is still a solution, and a collapse probably is not. So both watches go into a small `Watches` pair that is passed through `run_method`, `recoverable` and `recover`. When no retry does better, recover keeps the first converged ending that collapses nothing, even if it is mirrored. `solve_prepared` builds the new watch next to the collapse watch. Its constructor should read the system once and then compare against the live points, so the tests can just move a point and ask `flipped()`.

The tests need to pin down both directions. Moving the apex of the triangle further in the same direction (y from 3 to 5) must not count as a flip. Mirroring it below the base (y = -3) must count. Moving an arc's end below its centre must count on its own, with the corner back in place. A corner made of two separate lines joined by a coincidence must behave like one with a shared point. An angle between two disjoint lines must count as flipped when the second line is redrawn downward. Corners that are degenerate at the drawing probably should be skipped; I still need to check how they are handled.